The control tick publishes each band's targets while holding the audio engine's memory lock. While it holds that lock it asks the modulation model for each modulated value, and that takes the model's own lock. This breaks the processor's single lock order, in which nothing is taken while the memory lock is held. If another thread takes those two locks in the documented order, the two threads can deadlock. The publish step must only store values it already has. Bands must still get exactly the same modulated targets as they do now.

Today `updateBand` decides a band's kind through `stepHandOver`, then calls `publishBand` with just the time modulation. `publishBand` hands a callback to the engine's `publishBand`, which runs it under the memory lock. Inside that callback `publishTargets` reads the raw parameters. When the tick is modulated it calls `modulation.applyBandModulation` for freq, q, aux1, aux2, gain and fb. Those calls are made while the memory lock is held. The documented order is control lock, then the modulation model's lock, then the parameter state's lock, then the memory lock, with nothing taken after the memory lock. Going to the modulation model from inside that callback is the inversion.

The fix is to work out the modulated values before entering the engine's publish. I'll add a small value type, `ModulatedBand`, with fields freq, q, aux1, aux2, gainDb, fb and time. A `modulatedBand (b, modulated, timeModulation)` member fills it: it reads the raw slots and, only when the tick is modulated, passes each one through `applyBandModulation`. `updateBand` computes this after `stepHandOver`, and the struct goes through `publishBand` into `publishTargets`, which only stores. The time modulation already comes from `getModulationFor` outside the lock, so it just moves into the struct's time field. One alternative would be to collect the values inside the callback but release the memory lock first. That would split publishing in two and defeat the reason the memory goes in place before the kind. Another would be to take the modulation lock up front and keep it across the publish. That is legal in the documented order, but it is broader than needed. Precomputing is the simplest way to keep the callback a pure store.

On edge cases: a band that is unused or off publishes `EngineKind::fir` and nothing else. It should get an empty, default-constructed struct rather than doing modulation work. Likewise, when the kind `stepHandOver` returns is fir the callback only stores the kind, so I skip `modulatedBand` and pass an empty struct. That also saves work for bands held in the kernel. When the tick is not modulated, the struct holds raw values, which matches the old lambda's fallback. The gain still goes through `pow (10, gainDb / 20) - 1`, and smooth bands still receive the modulated freq, q and fb, so their targets are unchanged.

`publishTargets` still reads `getBandParam` for the parallel switch and the raw time inside the callback. I believe those reads are plain and take no lock, but that needs a look against the parameter state. If they do lock, they should move into the precomputed values too.

Other changes: the header has to declare `ModulatedBand`, with defaults so that `{}` is well defined, and `modulatedBand`. The signatures of `publishBand` and `publishTargets` change from a float to a const reference to the struct. The lock comment on `getLock` and the engine's note on `publishBand` should state that the publish callback takes no lock.

Tests should pin two things. First, modulated targets stay the same: with modulation on an assigned band, the published freq, q, aux1, aux2, gain and smooth targets equal what the model gives. Second, nothing locks under the memory lock. One way is a test where one thread holds the modulation model's lock and then waits on the memory lock, while a tick runs; it must finish without deadlocking. A fir band and an off band should still publish only their kind.